When the axis unit is changed in the settings window, the profile tab does not follow it as a whole. Today the test only checks the axis suffixes, the curve, the view range and the trace's length. The RMS level lines, the histogram and material-ratio curves, and the X readout of the selection markers are left unchecked and can stay in the old unit. A trace opened while the settings window is still open can take the new unit before the axes do. The tab should have one unit, applied everywhere at the moment the settings window closes, so no plot mixes units.

Right now the unit test stores the new axis unit and then calls `updateUnitLabels()` on the window by hand. It waits for a background rebuild when the trace is large enough, and checks the tick-label suffixes, the curve's points, the X range and the length label in the trace list. That covers only part of what the user sees. The RMS level lines, the histogram and ratio graphs, and the markers of a selected range also hold heights or X positions. Nothing ties them to the unit change, so probably some of them keep plotting micrometres after the switch. The test also starts from the default unit. When that default is micrometres, the factor is 1 and an unscaled value passes unnoticed.

The deeper cause is that there is no single owner of the display unit. Parts of the tab read the setting on their own. A trace added while the settings window is open then picks up the stored unit, while the axes still show the old one. I want the tab to keep its own current unit, and to take the stored one only at the moment the settings window closes, through `settingsChanged`. Every holder asks the tab for the unit instead of reading the settings. The other obvious route is to let each widget listen to the settings store directly. That repeats the early-switch problem for anything drawn mid-edit, so I am not taking it.

For the test, I open the tab in the opposite unit from the one under test, so a value left unscaled shows up. I show the window at a real size so the markers and grab have geometry. I select the trace in the list and trigger the RMS line action. Then I change the setting and add a second trace of 2000 samples before the window closes. That trace must carry the tab's current unit, and the tab must still differ from the stored one. After `settingsChanged` the tab's unit equals the stored one. Both holders then report the new unit and factor, each waiting for a pending rebuild where one runs.

The large-sample rows rebuild in the background, so the wait is per holder and conditional. The small arrived trace probably rebuilds in place, and it must not be forced to wait. I drop the unconditional check that no rebuild is pending. After the loop that check is implied for every holder anyway.

The new checks pin down the rest. The RMS is computed from the processed heights and scaled by the factor, and each level line must be visible and stand at that height. For the side plots, I refresh them and require each graph's key range to lie between 2 and 11.7 times the factor. The trace rises 8 µm with ±1.3 µm ripple, plus the view's margins, so anything in the wrong unit falls outside. A range selected on the curve from X≈1000 to X≈2000 must put the left marker label at the sample's X times the factor, formatted with six significant digits. A window grab per unit keeps a picture for review.

To support this, the tab needs a settable display unit and a way to read it. The holders need to expose their unit and their level-line, histogram, ratio-graph and marker items so the test can reach them. The marker readout and the RMS lines have to be rebuilt when the unit changes. Other journeys that open the settings window should still pass, but they need a look once the unit only lands on close.